The data grid fires its key-up event for keys pressed elsewhere. For example, the release of the Enter key that closed a message box above the grid still reaches handlers as a key-up. The popup menu also misbehaves. Opened with the menu key, it appears at the mouse pointer, not at the current row. A right click does not make the clicked row current, so the menu can act on a row the user never picked.

Right now `mousePressEvent` returns early for any button other than the left one, so a right click leaves the current row where it was. `contextMenuEvent` always pops the menu at `Event->globalPos()`, whatever the reason for the event. On the key side, the grid probably emits `OnKeyUp` on any release that is not auto-repeated. That release check needs a look. Either way, a release whose press went to a closing dialog slips through. `TRzButtonEdit` gets the same fix. I'll give the grid its own `TPressedKeys`. `event()` records each key press in it, and `OnKeyUp` fires only when `Release` confirms the key was seen. The set also needs clearing on focus loss, as the edit box clears it in `focusOutEvent`.

For the menu, a keyboard-triggered event goes to a new `PopupAtCurrentRow`. It scrolls the current row into view and opens the menu just below the current cell. It falls back to x 0 when that column is hidden, and clamps the point inside the viewport so a cell scrolled out sideways still opens the menu in the grid. A right click on a row makes that row current. When `dgMultiSelect` is on and nothing is selected, it also selects the row. An existing selection is kept, and clicks past `RecordCount` are ignored. Tests should cover: no key-up without a matching press, the menu position from the keyboard, and the right click keeping an existing selection.